On the main window, the "P&rocesar Correo" button and the "Utilidades › &Recibir Contestaciones" item stay enabled even when no message exchange is installed to receive answers. They should be greyed out with the same "not yet available" tooltip that the other unfinished commands get. Greyed menu items should show that tooltip too, so users can see why a command is unavailable.

Today FMenu builds the reception button and menu item as locals and connects both to runReceptionNow(). Nothing ever disables them, so they look usable whether or not m_dm.receptionCycle is set. updateEnabled() already greys the command buttons and items that have no handler and sets notYetAvailable() as their tooltip. I'll keep both reception controls as members, give them object names, and have updateEnabled() enable them only when receptionCycle is set, with the tooltip cleared or filled to match. Gating inside runReceptionNow() would stop the action, but the user would still see a live control and get no reason why. By default QMenu hides tooltips, so I'll turn setToolTipsVisible on for every menu in the menu bar.

The test should check that both controls start disabled with a non-empty tooltip. After setting dm->receptionCycle and calling refreshFromSettings(), they should become enabled. That probably works because refreshFromSettings runs updateEnabled, which I still need to confirm. The test should also check that every QMenu under the menu bar has toolTipsVisible set. It has to handle one control being a QPushButton and the other a QAction, so it reads them through properties.